Every admin command test fixture carries its own copy of the same boilerplate. It clears the output buffers, wraps them and the input in text streams, builds AdminCommands with the clock and runs the arguments. The copies drift apart and clutter the tests. One shared way to run an admin command in tests is wanted, with optional input.

Right now this fixture's run clears out and err, copies the optional input into a local QString, builds three QTextStreams, constructs AdminCommands with the clock, and calls run(arguments). The other test fixtures repeat the same body, minus the input. One of them also splits it into a runWith so threads can write to their own buffers, and another inlines it in SetUp. I want a single helper that takes the clock, arguments, out and err references and an optional input string, and returns the exit code. Every run can then collapse to one line.

The helper has to clear the buffers the way run did, or assertions on out and err would see text from an earlier run. For the threaded note-generation test the helper must not touch shared fixture state, since each thread passes its own outText and errors[g]. A free function suits that better than a fixture member. The tests themselves should keep passing unchanged, especially the case that feeds input through the input stream.